Deleting recordings from disk fails silently. The single delete and "Delete All Unlocked Files" give no word when files stay behind, for example on a write-protected card. The confirmation also names only the row's location, not every file that goes. The user should see every file to be deleted before confirming, and afterwards which files could not be deleted and why.

Today DeleteFileQuestion builds the confirmation from the row alone. DeleteItemFiles returns nothing, so DeleteHighlightedFromDisk cannot tell a failure from a success. The background loop in DeleteAllUnlocked runs on a QFutureWatcher<void>, so any failure inside it is lost too. I am making the file manager expose FilesToDelete, the row's videos plus their own telemetry files, and having DeleteItemFiles return failures, each with a Path and an Error. This header then needs UnitFileManager.h for TDeleteFailure. I will add an overload, DeleteFileQuestion(row, files). When the only file is the row's own video, it falls back to the existing text, so the common case reads as before. DeleteFailureText lists path: reason for at most 20 failures, then a count of the rest.

I am computing the file list once and passing that same list to the delete. Otherwise the question could name a different set of files from what is actually removed. For the bulk delete, the watcher becomes a QFutureWatcher of a failure vector and the finished handler reports it. Reporting goes through an Inform hook so a test can capture the message. The test write-protects a folder and checks three things: the question names every file, the message begins with Mes_CannotDelete and names the video, and the rows of files still on disk remain listed.